The "hotel window as it opens" condition, with every box ticked and every range unlimited, is built by hand in the hotel pass test and again in the benchmark. The two copies can drift apart, and neither comes from the condition type itself. We want one shared way to get this initial state for a given year and month, so tests and benchmarks stay consistent.

The test's AllHotels() and the benchmark's OpenHotelCondition() each build a HotelCondition the same way. They set YearStat and MonthStat and put OpenDateStart/End and all sixteen numeric bounds (rooms, fixed assets, profit, income, rent percent, reception, per-head figures) to -1. They fill RegType with the sixteen codes from 110 to 340, Starlevel with 0 to 5, and StatCategory with B1 to B4 and B9. The only real difference is that the test hard-codes 2025/12, while the benchmark takes the period from the plan. The lists are write-only setters, so a caller can't read a default back. That is why each caller keeps its own copy of the codes.

I'm adding a static factory, HotelCondition::AllHotels(year, month), declared on the class, and having both places call it. A shared test helper would not reach the benchmark. A constructor would change what a plain default HotelCondition means, and other code may rely on that. The factory body has to reproduce exactly the same codes and -1 sentinels. A test should check that it admits every hotel in the given period.